The shell list view keeps a raw pointer to the active folder's item ID that belongs to the controller. When another folder becomes active, the controller frees that ID before the list hears of it. A message arriving in between then reads freed memory. The list should hold a folder ID that stays valid for as long as it needs it.

Today `TORVShellList` sets `RootPid` directly from `active->GetAbsoluteID()` in `ActiveFolderChanged` and `RefreshData`, and clears it in `SetFolder`. That pointer belongs to the controller's item. As the comment I'm adding says, the controller frees its item for the folder as soon as another folder becomes active, and it does this before the list is told. Any paint or other message handled in that window dereferences a dangling ID. The fix is to own a copy. I add a `TPidlOwner FRootPidl` and a `SetRootPid` that clones with `ClonePidlOrNil` (or resets to null), then points `RootPid` at the owned copy. I keep `RootPid` as the field readers use, so they need not change. All three assignment sites go through the setter.

Edge cases: passing null must release the old copy. Reassigning must free the previous clone exactly once, and I'm relying on `Reset` to do that. A test should switch folders while a message is pending and check that `RootPid` still compares equal to the old folder's ID.